The playback view has no text to show above what is being spoken during the formula and thanksgiving steps. It also has nothing to show in place of the words while a personal recording plays, and no spoken name for the words panel that screen readers can use. These lines should come from the now-playing model, so the view stops hard-coding them and tests can check them. This must also work for a recording the library no longer holds.

Today nowPlaying fills title, formulaName, announcement and similar fields for each PlaybackPhase. It gives no heading for the formula or thanksgiving step, no line to stand in for a recording's words, and no accessible name for the words panel. I add heading, recordingLine and wordsName to NowPlaying, as CONSTANT Q_PROPERTYs with comments, so QML reads them off the value type. In the Formula phase the heading is always "Se redă formula...", and the thanksgiving step gets its own heading.

The tricky part is a recording that is missing from the library. The branch checks isRecordingId(config.formulaId), not whether spoken is set. That way a recording whose entry has gone still shows the recording line, and wordsName falls back to "Înregistrare". For catalogue formulas, wordsName is "Textul formulei: " plus the formula text, but only when that text exists. A formula missing from the catalogue, or a step with no formula, leaves both fields empty. The data-driven test needs three new columns covering these rows, including a new row for the missing recording.